When an hour is about to chime, the clock asks whether the desktop's user is busy only when the chime actually plays. That answer can be stale. The desktop should be asked a few seconds ahead, once per chiming hour, so the busy check is current when the chime sounds.

Chimes::approachHour already runs in the seconds before the hour, within prepareSeconds. It bails out when chimes are off, the pack is Silent, or the coming hour falls in quiet hours. Otherwise it prepares the sound output. That makes it the natural place to announce that a chiming hour is near. The busy reason comes from m_busy through setBusyCheck. Probably nothing prompts BusyDesktop to refresh ahead of time. I'll add an hourApproaching signal to Chimes and connect it in ClockSession to BusyDesktop::refresh.

approachHour is likely called repeatedly inside the window, so the signal must fire only once per hour. I'll keep m_approachedHour as a qint64 counted from the epoch's day, computed as Julian day times 24 plus the hour. A bare hour number would repeat from one day to the next. I'll also take now() once as a QDateTime so the date and time agree with each other. The emit goes after the quiet-hours return, so hours that stay silent never ask the desktop. The strikes test should record "ask desktop" exactly once before the chime, and never for a quiet or silent hour.